The fuzz target for chart files exercises only the model: it parses the file with the file reader and checks that a saved chart reads back. The path a user actually takes, loading a chart into the trend graph window through "Laden" under "Graphik", is never fuzzed. That path covers the widget reading every series, converting shown points to the time axis, painting the chart, and turning pixels into time and axis values for the cross wire's status line. Crashes or hangs there would go unnoticed. The target should drive that whole path for each input. It should still require that a saved chart reopens with every series.

Today the fuzz entry point writes the input to "ubso.gra", calls LiesGraph into a TGraphModell, and returns if an EQvrFehler is thrown. Otherwise it runs GraphText through GraphAusText and aborts if the round trip throws or changes Anzahl(). That exercises the parser, but the window does more with a loaded file. TxyGraph::ReadFromFile builds the displayed series and maps shown points into the time axis's milliseconds. Painting and the cross wire's conversions, GetMouseX, GetMouseY and GetMouseY2, then work on whatever extreme values the file held. None of that runs in the fuzzer now.

I want a real TxyGraph per input, sized like the window at 910 by 450. It should be created fresh each time so a finding reproduces from its input alone. I could keep the model and build the widget from it, but ReadFromFile is what "Laden" calls, so going through it is more faithful. A failed read still just returns, because rejecting a bad file is fine. After loading, grab() forces a paint the way "Clipboard" does. Then I probe three pixels: top left, centre and bottom right. Each one's values go through TageszahlText and FloatToStrFE, just as the status line formats them.

A widget needs a QApplication, so the entry point first makes sure one exists through the shared Qt fuzz helper. After showing the graph it pumps pending events, so deferred work is not left hanging between inputs. The body moves into a helper in an anonymous namespace so it can simply return early.

The round trip now starts from graph.Modell() and compares the reloaded count against SeriesCount(). That is the check that matters for the window: every series it shows must survive saving. The corpus generator gains a small chart of short numbers, so mutations reach odd values cheaply. I should confirm that Modell() and SeriesCount() exist and agree on what counts as a series. I also need to check that grab() works with the offscreen platform the helper probably sets.